The USB-bridge identity dialog shows every caption and message as a fixed Chinese literal, so the texts cannot be translated. Users of a translated build should see these strings localised. The same applies to the help and serial-port panels, and the existing tests must still pass.

Today CSetUSBId keeps its failure and success texts as static inline QString constants built with QStringLiteral. Those are initialised once, before any translator is installed, and lupdate does not pick them up as translatable. The widget captions in the constructor are also plain literals. To make them translatable, each one has to go through tr(). A static constant cannot call tr() usefully at static-init time, so I am turning each constant into a static function that returns tr(...) when it is called. That way the text is looked up against whatever translator is active at that moment. CSetUSBId is a Q_OBJECT, so a static member function can call tr() with the class context. The multi-line reset message keeps its tab and newlines exactly as they are now.

Callers in the .cpp and the tests switch from the kNotReady-style names to the new calls. The other panels follow the same pattern. The tests compare against the returned strings, so they still match when no translator is installed. The tests that click buttons by their Chinese captions probably keep working in that setup too, since tr() returns the source text unchanged.